Stock-moving documents such as work orders and transfers can be raised for a customer, but nothing checks how many database round trips they cost when a customer is attached. The customer's display name also has to appear in the editor after a fresh save, after reopening the stored document, and after saving again. Without coverage, someone could add a per-save or per-open lookup of the customer name, and it would go unnoticed, or the name field could go blank. I want both kinds kept within the same round-trip budgets as the other document editors, with the name reliably shown.

The existing round-trip tests in this fixture cover document editors in general and customer payments, each counting trips for open, first save and re-save through tripsOf and comparing them against kMostOpenTrips and kMostSaveTrips when onServer() is true. WorkOrder and Transfer with a party attached are not exercised. In that path the editor fills txtCustomNomer, and the name probably comes from a separate query unless it travels with the data already read. My expectation, which I still need to confirm in the editor code, is that the name comes back with the read-back after each save and with the open of the stored order. This test should hold that in place rather than allow an extra lookup.

I loop over both kinds inside one test with SCOPED_TRACE, since the steps are identical and one body is easier to keep in sync than two. For each kind I prepare the header with tiz::bench::prepareEditorHeader, take party 1 (whose name I expect to be "Carla"), fill 10 lines, then time the first save. I check the name after the save, destroy the editor, and reopen by pbInvKey, so the open really reads from storage and cannot reuse state held in memory. After reopening I check both the visible name and that the Customer header holds 1.

To make the re-save do real work I change the quantity on the fifth line to 9 and call RecalcTotals. I then read that line back from InvoiceDetail, ordering by InvDetKey with offset 4, to prove the edit was stored. The name must still read "Carla" after the re-save, which catches a refresh that clears it. The trip counts go to stderr so they can be compared on local runs, but the limits are only enforced on a server, matching the neighbouring tests.